The benchmarks that simulate a fleet of units serve every unit from a single child process, with one socket per unit. For large fleets that child runs out of open files unless the benchmark runs as root, so the fleet fails to start and the benchmark is skipped with only "the simulated fleet did not start", without the simulator's own error. Benchmarks with very large fleets should start as an ordinary user. When the fleet does fail, the reason should be printed. Each benchmark also has to remember to stop the fleet by hand, and that is easy to get wrong.

Today StartFleetProcess forks one child, and that child serves the whole vector of unit configs. Before it starts the simulator, the child tries to raise RLIMIT_NOFILE. If the hard limit is below units.size() + 256, it tries to set both soft and hard limits to that figure. Only a privileged process can raise a hard limit, so for an ordinary user that call fails and the child falls back to rlim_max. A fleet bigger than the hard limit then cannot open a socket per unit. Start fails, the child writes a zero byte and exits, and the parent returns -1. The error string from Start is dropped, so all the benchmark can report is that the fleet did not start.

The code already states the constraint: a socket per unit, limited per process. So I will split the fleet across several children rather than try harder to raise the limit. I pick a fixed chunk size, kUnitsPerProcess = 15000, and fork one child for each slice of the units. Each child only raises its soft limit to its own hard limit. I am assuming that the usual hard limit comfortably exceeds 15000 descriptors, but I have not checked that on every machine the benchmarks run on. If a child still fails, it prints the simulator's error to stderr before exiting, so the cause becomes visible. The pipe handshake per child stays as it is: the parent blocks until the child reports whether Start succeeded.

Several children are awkward to pass around as one pid_t with a paired StopFleetProcess call. So I am making FleetProcesses, a non-copyable class. Its constructor starts the slices in order and records the pids. started() tells whether every slice came up. The destructor sends SIGKILL to each recorded child and reaps it. This also removes the manual stop call from every benchmark. If a slice fails partway through, the constructor stops and marks itself not started. The children that already started are still in children_, so the destructor cleans them up when the benchmark returns after SkipWithError.

A few edge cases need care. When the slices are computed, the last one ends at min(units.size(), first + kUnitsPerProcess), so a fleet that is an exact multiple of the chunk size works, and so does a smaller remainder. An empty unit list now starts no child and reports started. Before, it forked one child with no units. Units are sliced by position, so each child gets a contiguous run of configs, and the order across children stays the same.

Every caller has to change. In BM_UploadFleet, UploadFromView, BM_PingSitesView, BM_PingSitesViewSoak, BM_PingFleet and BM_PingSoak, I replace the pid with a const FleetProcesses, test started() in place of a negative pid, and remove the StopFleetProcess call after the timing loop. The object's scope then keeps the fleet alive until the counters are filled in. That is fine, because the counters do not need the fleet and the CPU measurement only covers the benchmark's own process. The header also needs algorithm for std::min and cstdio for fprintf.

A test should check three things. First, a fleet larger than kUnitsPerProcess starts as a non-root user, and every unit answers. Second, after the object goes out of scope no child processes remain. Third, forcing one slice to fail leaves started() false, prints the simulator's message, and still reaps the children that had already started.